The catalogue generator in GenererCatalogue carries an unused variable, `reste`, that is silenced with Q_UNUSED. It also guards the category cap behind a condition that reads as if the cap only matters in one mode. The wanted outcome is a tidier loop with the same output: every product still gets a category between 1 and the configured count.

Today the loop computes `reste` as the product count minus `grosseCategorie` and never reads it, so it is marked with Q_UNUSED. That is noise. Category assignment has two branches. With a large first category, products up to `grosseCategorie` go to category 1. The rest cycle through 2 to 1 + `autres`, where `autres` is at least 1. So when `o.categories` is 1, the index can reach 2 and has to be capped. Without a large category, the index is 1 + (p − 1) modulo `o.categories`, which never exceeds `o.categories`.

I will delete `reste` along with its Q_UNUSED, and apply the cap unconditionally. In the second branch the cap can never trigger, so the output stays the same. The cap then reads as a plain invariant rather than a mode-specific patch. I am keeping the cap rather than trying to make the formula exact, because `std::max(1, …)` deliberately forces at least one "other" category. A test should generate catalogues with and without `grosseCategorie`, including `categories` set to 1. It should check that every stored category falls within 1 to `categories` and that the distribution matches the current output.